The text drawing reader and the "Object=" line reader both take the file already split into lines, with "\r" stripped by the caller. Every caller therefore has to split the text itself. A huge file is also fully copied into lines, and every row is stored, before the row limit is checked. Both readers should take the file's whole text and accept LF, CR LF or a lone CR as line ends. They should refuse an oversized drawing as soon as a symbol falls beyond the last allowed row, so memory stays bounded by the drawing's own rows.

Today `leggiDisegnoTesto` takes a vector of lines and skips index 0 as the header. For every later line it builds a string of blanks as long as the line, puts the symbols in, trims the trailing blanks, checks the width and pushes the row even when it is empty. Only at the end does it drop trailing empty rows and compare the count with `kMaxRigheDisegno`. A file of millions of lines is therefore split into strings by the caller, turned row by row into more strings, and only then refused. `leggiRigaOggetto` also takes pre-split lines and scans them with a local `trovaChiave`. It then builds a whole vector of `VoceCelDis` just to learn whether the items are valid.

I want both functions to take a `std::string_view` of the whole text and walk it with `LineReader`. That handles LF, CR LF and a lone CR, so callers stop splitting and stripping "\r". I could keep the vector signature and add a streaming overload, but then the splitting would still be duplicated in the fuzzer and the tests. The fuzzer's `righeDi` and the CR LF splitting loop in the round-trip test exist only to feed the old signature, so they can go.

In the drawing reader, the key change is to measure as I read instead of storing first. For each line I still check every character, so a bad character is refused at once, even on a line that has no symbol. Instead of building a row, I record `larghezza`, the position just past the last "*", "-" or "|". A line with width 0 is only counted. Empty and blank-only lines, and lines holding only placeholders, add nothing. For a line with a symbol, I check the width first and then the row number against `kMaxRigheDisegno`. The row check fails immediately with "the drawing has at least r rows (row r holds a symbol)". The count is a lower bound, because I stop there. Only after both checks pass do I resize the drawing to r, which fills any skipped empty rows with empty strings, and write the row from the line. Trailing empty rows never get stored, so the final pop loop disappears. Memory is bounded by the allowed rows and columns, apart from the text itself.

The edge cases are worth stating. Many empty lines beyond the limit are fine if no symbol follows. A row that is both too wide and beyond the limit reports its width, because width is checked first. Trailing blanks and a trailing CR do not widen a row, since width stops at the last symbol. An empty file or a header-only file still yields an empty drawing, because `linee.next` finds no line after the header and the loop never runs.

For `leggiRigaOggetto`, I replace `trovaChiave` with `findNoCase`, which probably sits next to `LineReader` and `trim` in a shared utility; that still needs a look. I validate with `perOgniVoceCelDis`, which checks each item without collecting a vector. The messages stay as they are. The header comments must describe the new input, and the drawing comment should give the new refusal rule. The fuzzer passes the raw bytes as a view and keeps uppercasing its own copy only for its `OBJECT=` test. Any other loader that calls these readers needs a look so it passes the file text instead.

The tests feed text through a small helper that joins lines with LF. They should pin down several things. One is the new "at least 600 rows" message for one row too many. Another is that the maximum row count is still accepted. Others are that empty lines beyond the limit without a later symbol are accepted, that a symbol after them is refused, and that the BOM and trailing CR case of the object line still reads "3,4,7|3,5,2|".